When a project file is read, each picture keeps its Base64 JPEG text so that saving can write it back unchanged. For large pictures this holds tens of megabytes beside the decoded bytes. Only what is needed should be kept. Files whose picture text is not plain Base64 should still round-trip correctly.

Today TKeptPicture holds the Base64 text the picture was read with, plus its size and a pixel hash. keptPicture hands that text back while the pixels still match, and the writer emits it again. The decoder reads that text into a second buffer, so both copies exist at the same time. I want to keep only the decoded JPEG bytes and decode in place into the text's own memory. Re-encoding on save is cheap next to JPEG compression.

A section that does not decode at all (for example a damaged one) has no bytes I can write back faithfully. For that case I keep the text itself in a second field. The struct therefore gets jpeg and text fields, and "nothing kept" means both are empty. keepPicture takes a whole TKeptPicture, keptSizeMatches checks both fields, and keptPicture returns a pointer. The writer then has to choose between encoding jpeg and copying text.

A test should save again after reading each Base64 layout. A readable section should come back as plain padded Base64. A damaged one should come back exactly as it came. The test should also cover a text that is plain for a while and then has one line break, so that any bytes already overwritten by the in-place decoder are restored correctly.